Several files in the object-store helpers and their tests no longer match the project's clang-format style. This shows up as long declarations wrapped by hand, single-line case labels split in some places and joined in others, and a struct crammed onto one line. Reformat the affected headers, sources and tests so that running the formatter leaves them unchanged. Behaviour must not change, and style checks and review diffs should stay clean.

In the header, the executeFetchRequestForEntity overload that takes an EntityDescription has its parameters wrapped by hand with a hanging indent. The formatter would instead align each parameter under the opening parenthesis, one per line. The ObjectIDURIBlock alias is also split inside the std::function template argument list. The formatter breaks after the equals sign and keeps the whole std::function type on one line. Neither change touches the declarations themselves. The default error argument of nullptr, the parameter types and the comments about which match wins all stay the same, so callers and overload resolution are unaffected.

This is a whole-tree reformat, not a local tidy-up, so I run the formatter over the whole tree. I do not fix this one header by hand, because hand fixes would drift again. The run also touches the matching source definitions, the context-additions tests and Context's fetch, normalized, save and didCommit code. It also reflows the requires-clause templates in the predicate headers. That last output looks odd, with the const moved onto the next line together with the body. I still need to check that it compiles and that the configured style really asks for it, rather than hand-editing it back. No new test is needed. The existing ModelContextAdditionsTest cases should pass unchanged, and a formatter check over the tree should report no differences.